The canvas tells screen readers about focus in two places: when the keys move focus, and when focus is re-announced after a menu armed a tool. Each place has its own copy of the focus-then-description logic, and the two copies check for missing objects differently. Both should tell a reader exactly the same thing, so that a just-placed object's words are heard reliably whichever path announces focus.

Right now the accessible canvas's focus update sends a Focus event to the child for `next`, or to itself, and then a DescriptionChanged event when `placed_note` for `next` is non-empty. `tell_canvas_focus` builds its own Focus event on `focusChild()` or `shown`. It then dynamic_casts to `CanvasElementAccessible` and calls `placed_note(*canvas, *element->Entity())` without checking that `Entity()` is non-null. The comments justify both copies the same way: a reader hears a description's change only of its focus.

I'll declare `announce_canvas_focus(QAccessibleInterface*)` in this header, next to the other canvas listener hooks, so both callers share one helper. It takes the interface rather than the entity, because the queued path only has an interface. That means the helper has to recover the canvas and entity from the element itself, and it should guard against a null `Canvas()` or a null `Entity()`. The canvas-level interface is not a `CanvasElementAccessible`, so it gets only the Focus event. `tell_canvas_focus` can then drop its direct includes of `placed_note.h` and `canvas_element_accessible.h`. A test should pin down that a Focus event comes first, followed by DescriptionChanged only when a note exists, and that the canvas interface gets only Focus.